On the evaluation pages of the course (pages 19 and 20), clicking one of the answer options or the "Valider" button does nothing. The learner cannot select an answer or confirm a choice, so the quiz cannot be completed. These controls need to respond to clicks.

In the Cour1p constructor, the Option1 control array gets its back color and font, and B_Valider gets its caption, font, size and an initial hidden state. Neither control has a click handler, so a click reaches nothing. The header is gaining Option1_Click(int16_t Index) and B_Valider_Click(), plus state for the validation. That state is validationEnCours_, which is set from the click on B_Valider until the next question appears, and choixValide_, the last answer chosen before that click. AfficherPage is also gaining cases for Page19 and Page20. So the constructor has to connect the controls to those methods. I assign lambdas capturing this to Option1.OnClick, which receives the index, and to B_Valider.OnClick. That matches how the other buttons are probably wired.

Option1 is an array, so I set a single OnClick on the array and pass the index through. Per-element handlers would only duplicate code. B_Valider starts invisible, so its handler only matters once Evaluation1 has shown it. The handler methods themselves are defined elsewhere. A test should check that clicking option i calls Option1_Click with that same i, and that clicking Valider calls B_Valider_Click exactly once.